When the updater runs with no caller to report progress to, and the model answers almost at once, the merged translations are probably written to the project file after every batch. A run of many small batches then rewrites the same file over and over. The results should instead be written at most once per spacing interval: the first at once, the rest with the end. The finished run must still leave every result stored and published.

As I read it, the updater's write-back writes the project after each merged batch when there is no caller to tell. That is harmless with a slow model. With one that answers at once, and sixteen strings in batches of two, it probably means one rename of de.json per batch. The workspace side already spaces its merged writes, so the updater should follow the same rule when nobody watches. The first merged result goes out immediately, later ones wait until the spacing runs out, and the end writes whatever is left.

I prefer this to writing only at the end, because a long run would then keep nothing on disk if it stopped partway. I also prefer it to a fixed batch count, because spacing by time is what keeps a fast model cheap and a slow one unaffected.

The edge case I care about is parallel batches, which all land nearly together, next to batches that run one after the other. Both have to collapse the same way. The test should cover both and count project renames through a recording of the file calls. The expected writes are the update's first save, its key terms, at most one spaced write of the results, and the end. That gives at least three and at most four; I won't pin an exact number, since whether the spaced write happens depends on timing. It should also check that all sixteen translations are stored and published afterwards.